When a translator renames an item in the table and saves, the file is written silently. After the reload that translation is no longer shown, and the next save drops it. The save should first warn about names missing from the default file and let the translator cancel.

Today SaveFile writes whatever ItemsToWrite returns once the backups succeed. A translated file is matched to its default file by name, so an item whose name was typed over, or a row that was added, is written but cannot be matched on reload. That translation disappears from view, and a later save loses it without any notice. I plan to read the default file's names with the same item reader the load uses and collect the written names it lacks. I skip empty names, and when the default file cannot be read I ask nothing, because the reload will report that problem itself. I also only ask when the table is not intact, so a plain save is not slowed down. A Yes/No/Cancel confirmation that lists the names fits better than blocking the save outright, because sometimes the rename is intended. Anything other than Yes leaves the table untouched and unsaved.

The existing undo test renames an item and saves. It now has to answer Yes and check that the prompt contains "Save anyway?", while its other assertions about the cleared history stay as they are. A data-loss scenario should answer No and pin down the message text, including the count and the shown name.